The engine render test that runs a second of audio with every voice sounding, and asserts that nothing is allocated, only exercises a small part of the voice path. It leaves out most sound sources, such as oscillators 2 and 3 with FM and sync, the sub-oscillator, the spectrum oscillator and pink noise. It also leaves out resonant filter 1, the shaper, the wave delay, the per-part effect sends and the master reverb and chorus. Those now do real per-block work, so the no-allocation guarantee must cover them, including a reverb setting changed in the middle of rendering.

Today startAllVoices routes only a few things for each part. It sets MixerSource4, AmpInputA and a fixed set of inputs computed from the parameter index, sets SampleDivide, and plays four notes. The allocation test then runs controlBlock and renderBlock while AllocationCounter is active. The voice processor stages that were empty, such as modulate, runLfosAndEnvelopes, updateFilterCoefficients and the oscillator and spectrum updates, now do work. The output stage now runs effect control and can reconfigure the reverb. The test as it stands would never reach most of that code, so an allocation hidden there would go unnoticed.

I will keep extending startAllVoices rather than writing a separate test for each module. One pass with everything running is cheaper, and it matches what the test name promises. For each part I route MixerSource1 to 3 to oscillator 2, oscillator 3 and slot 11. I give oscillators 2 and 3 FM sources, a nonzero Osc2FmIndex and Osc2Sync. Osc1PhaseReset alternates by part parity so that both branches run. I feed the wave delay from slots 9 and 10 so it takes in its own output, and set RingInputB, a high Filter1Reso and VoiceLimit. After the notes, each part gets full ReverbSend and ChorusSend through applyPartSetting. At the master level I turn on ReverbOn and ChorusOn, and set the returns, ReverbTime and ReverbSize to 64, so that sends actually reach the master effects.

The case I care most about is reconfiguring the reverb. The output stage calls reverb_.Configure only when reverbUpdate_ is set, and it does so inside controlEffects on the render path. So halfway through the loop I change ReverbSize to 90, which forces that path to run while counting. If Configure resized a buffer, the test would catch it. Some slot numbers depend on the source-slot mapping, and I should check them against sourceSlotFromValue. The comment states that they mean the sub-oscillator, spectrum and pink noise, but I have not confirmed that the numbers point there.

The test should pin down zero allocations over the whole second with all of these modules live, across the mid-run reverb change. It should also cover both phase-reset settings and the parts with different SampleDivide values. The limited wave delay and the high resonance probably also test numerical stability, but the assertion stays about allocations only.